Reading a run-length-encoded binary array of unknown final size can use far more memory than the data needs. Runs mean a short stream can expand into many values, so the output buffer keeps being enlarged while decoding. Each enlargement copies what has been decoded so far, and for a moment both the old and new copies exist. Large arrays therefore cost time in copying and peak memory close to twice their size. The buffer for such a read should be sized once, to exactly the number of values the read will store, whenever the stream allows it.

ReadGrowing bounds its first allocation by the bytes left in the stream. That size is `first`, the smaller of `count` and `left / leastBytes + 1`, and it keeps a lying or truncated header from reserving a huge block up front. After that, GrowingValues enlarges the block piece by piece through the grow callback, which defaults to realloc. For plain data that estimate is about right. With run-length data it is not: a run of one byte count plus one value can stand for many values. The stream then holds far fewer bytes than the values do, `first` ends up below `count`, and the block grows again and again. Every growth copies the decoded prefix and briefly holds it twice.

Allocating `count` at once would undo the protection the byte-based bound gives against a count the stream cannot back up. Growing with a bigger factor only changes how often the copy happens and can overshoot. What I want is the exact number of values the read will store. In binary form that is cheap to learn: I can walk the stream's bytes once, and those bytes are fewer than the values' bytes. Then I rewind and do the real read into a block of exactly that size.

I don't want to write a second parser, so the counting pass will reuse ReadRunLength and swap the block policy. ReadRunLength already takes a Block with Room and Piece. Its two run paths, the direct byte path and the readOne path, call Fill on `block.Room(...)` directly. I'll move that fill behind a Store method. FixedValues and GrowingValues keep filling exactly as now, and a counting block's Store does nothing, so runs are only counted. Literal groups still have to be read to advance the stream. The counting block hands out a small fixed scratch array from Room, and its Piece is capped at the scratch size, so long literal groups are read in chunks and dropped. The function returns how many values a real read would have stored, including a short count when the stream ends early.

The counting function records the position with ftello and returns -1 if the stream cannot report one, for example a pipe. In that case ReadGrowing keeps its old `first` and falls back to growing. After the pass it clears the stream failure that hitting the end may have set. That assumes the context was clean on entry, which is probably true at this point but worth checking. It then seeks back. If fseeko fails, the following read cannot start in the right place, so I set the stream failure and return -1 to make that read fail rather than decode from the wrong offset. A stored count of 0 leaves `first` alone.

I gate this on `runLength`, on `context.BinaryFlag`, and on `first < count`. When `first` already equals `count`, nothing would grow. Text input gets no counting pass. I expect that pass would cost a full parse rather than a byte walk, though I haven't measured it. ArrayFitsLimit still runs before any of this, so the limit on `count` is unchanged.

Tests should cover several cases. A binary stream dominated by long runs should be read with a custom grow callback that records calls: expect one allocation of exactly the stored size, and the same values as before. A literal group longer than the scratch size should still be counted correctly. A truncated stream should size the block to the short count and return that count. An unseekable stream should fall back and still decode correctly. I also want to confirm that the stream position and failure state after the counting pass let the real read behave exactly as it would without it.